When I drag a key onto a section that already has a key of the same name in different letter case and agree to replace it, the file ends up with the lowercase spelling. The tree should show that single key spelled exactly as the file has it, so the tree and the file agree.

In the drag test, after "Port" is dragged from Server onto Client and the replacement is confirmed, the file reads "[Server]\n[Client]\nport=1\n". The test still expects Client's only child node to be "Port", which is the dragged node's spelling and not the file's. The editor's idea of "the same name" is moving to the profile lookups' rule: blanks trimmed from the ends and letters lowercased. Sibling checks such as freeName will then use that rule instead of a plain case-insensitive contains. The tree should therefore keep one node for the key and spell it as the file does. I am updating the expectation to "port" rather than asking the file to take the dragged spelling, because the file is what the user saves.

This fixture has its own node() lookup, which finds a section node or one of its key nodes by text. The shared test base is gaining an identical helper, so I am dropping the local copy to avoid a duplicate that would shadow it. The test pins down two things: exactly one child under Client, and that child spelled the way the file writes it.